The scripted test peer can hang forever when a client stops reading its replies. A blocked send keeps the peer stuck on that connection, so it never serves later connections and tests stall. Sends to a client that is not draining the socket should give up after a bounded time.

Right now CScriptedPeer::Run accepts each connection with accept4 and then loops on bReadRequest, writing scripted answers with the socket at its default blocking send behaviour. If the client under test stops reading, for example because the transport gives up halfway through an answer, the kernel send buffer fills and the peer's write blocks with no limit. Since Run handles one connection at a time, every later connection is stuck behind it. The transport is being changed so that after a failed exchange it shuts its socket down instead of keeping it. That should end these stalls on its side, but the peer should not rely on every client behaving well.

I'll set SO_SNDTIMEO to two seconds on each accepted fd, which needs sys/time.h for timeval. This keeps the existing blocking send code as it is, with no switch to poll-driven non-blocking writes. The send helper probably already treats a short or failed write as the end of the connection, but I still need to check that. A good test scripts a large answer, has the client read only part of it and then go quiet, and checks that the peer still accepts and serves the next connection.